When the host stops sending audio, which some hosts do while the transport is stopped, the editor's meters, tuner lamps and tuner label freeze on the last block's readings. A loud passage that ends at a stop leaves the input and output meters pinned at full and the tuner showing a stale note indefinitely. That misleads the user into thinking signal is still present. The display should instead behave as if silence were arriving: meters and lamps fall to rest over time, and the tuner stops showing a note. When blocks resume, the live readings should return at once.

Today refreshIndicators reads fx->VUState(m.indicator) for each meter and, with the tuner on, asks fx->tuner.GetReading for a note. Those values are whatever the last processed block published. Nothing updates them when no blocks run. The editor's idle keeps firing, but it just redraws the same snapshot. The root issue is that the editor cannot tell "quiet audio" from "no audio at all".

The effect side now gives me two things. The first is blockCount, a counter that moves with every block. The second is VUState(which, silentSeconds), which decays the stored envelope as silence would and then steps it on the meter's scale. So the editor only needs to measure how long the count has stood still. I add secondsWithoutAudio, which compares the count with blocksSeen and resets blocksMoved on change. It returns the elapsed time only once it passes kAudioStopSeconds (0.4 s); below that it returns 0. The threshold matters because idle can easily run between blocks at small host rates or with large buffers. Without it the meters would jitter between live and slightly-decayed values. Feeding that silence figure to VUState is better than having the editor zero the meters itself. The fall then matches the engine's own release, rather than a cut-off the user never hears.

For the tuner I cannot decay a reading. Its history forgets votes over Tuner::historySeconds, so once silence exceeds that span I show tunerDisplay(0, 0.0, "--"). Before that I keep the live reading. In build I seed blocksSeen and blocksMoved when the window opens. Otherwise a stale default time point would make the first refresh look like a long silence. Both fields are touched only on the user-interface thread, so they need no atomics. The header needs <chrono>.

A test should load a loud program with the tuner on and feed one block. It should then check the meters match VUState and the input and output meters read 1, and that the label is not "--". Then, idling without feeding, it waits until every meter and tuner lamp reads 0 and the label shows "--". Feeding one more block must bring the live readings straight back.